The counter code is tied to the whole application state. Opening the disk and CPU queries reaches into the app's services for the counter library and the shell. Any failure then runs the repair flow right there: it shows "Failed to initialize counters" and ends the process. The tests therefore have to catch a process exit and read scripted shell messages just to check that set-up failed. I want the monitoring code to work only with the counter library it is handed and to report a failed set-up back to its caller. The caller can then decide whether to offer the repair, and the tests can check plain return values.

Right now SetUpDiskCounter and SetUpCpuCounters take an AppState and fetch the library from state.services.counters. If that pointer is null, if OpenQuery fails, or if AddCounter leaves the handle at 0, they call RunCounterRepair. The tests show that this ends in an exit with code 0 and a "Failed to initialize counters" message. The path builders and LookUpCounterName reach the library the same way, and so do the sampling functions. Both set-up functions already return an int32_t, but on the paths a caller would see it is always 1, because every failure calls RunCounterRepair instead of returning.

The cause is that one module does two jobs: it talks to the counter service, and it drives the user-facing recovery. That is why a test that only wants to know "did set-up fail?" builds a fresh AppState, wires in a ScriptedShell, wraps the calls in a try/catch for ProcessExit, and inspects message titles.

One option the code itself suggests is to keep the services pointer and inject a fake shell, which is what the tests do today. That keeps the exit inside library code. Another is to throw an exception instead of exiting, but the existing int32_t return already has a meaningful 1. I'll give every function in this area a monitor-only state plus a CounterLibrary reference, and make each former repair call return 0 instead. Passing a reference removes the null-library case at this level. Whoever holds the services has to check for a missing library before calling, and I still need to look at where start-up does that and make sure it invokes the repair flow when either set-up returns 0. The header for the path functions will include the counter library and the new monitor state instead of the app state. The counter_repair include can go from the set-up source.

A few edge cases should keep their current shape. If ProcessorCount is 0, set-up still fails before anything is assigned; it returns 0 rather than repairing. Only the last core's counter decides CPU success, so an earlier core that fails to add stays at 0 while the function returns 1. PdhStatus is still recorded on each step. When name lookup is unavailable, every name is the 260-space filler, and the disk path becomes spaces around "(_Total)". Set-up still tries to add that path, and the test expects it to fail and return 0. An unknown index leaves the field as spaces and NameBufferSize at 260. The greedy look-up test, which used to swap state.services.counters, now just passes the greedy library directly.

The tests need reworking along these lines. The path tests pass counters alongside state. The test for set-up without name look-up asserts a return of 0 and the single added path, with no message checks. In the sampling tests, the table of breakages builds a bare state and a broken library. It asserts that SetUpDiskCounter followed by SetUpCpuCounters does not both return 1, with the second call skipped once the first refuses. I'll rename that test so it says failures are reported for the repair offer, not that they run the repair flow. SampleCpuLoads, SampleDiskLoad and SampleRAMLoad also take the library explicitly.

What the tests should pin down: each failure point yields 0 with no exit and no shell interaction. A successful set-up still returns 1. The name lookups still happen once per path in the same order. And the caller, not this module, is responsible for offering the repair, which I'll cover where start-up handles a 0 return.